Word counting is tied to the settings window and the session's run state. The length, letter and repetition rules read `Params` controls, and the short and long word sizes come in as combo-box list indices. The post-scan rules and the totals also work on `Params` and `RunState`, so none of this can be used or tested without a full settings object or test session. I want counting to take plain rules, with word sizes given as real lengths. It should count lines it is handed and return its totals. The rules' behaviour must stay exactly as it is now.

Today `ApplyWordFilters` takes a word by reference plus a `Params`, and rejects the word by clearing the string. It checks, in order: the short rule when `chkIgnoreShortWords` is on and the length is below `ShortWordSize()`; the long rule when the length exceeds `LongWordSize()`; the no-letter rule; and the repetition rule, which spares words starting with a digit. `ApplyPostScanFilters` takes the threshold as a separate argument beside `Params`. `ComputeTotals` resets and fills five fields of `RunState`. The intake test goes further still: it builds a `TestSession` and pushes words through `s.intake.GetWords2`. The test file therefore depends on `run_state.h`, `params.h`, `word_filters.h` and the test-session support just to exercise pure word logic.

The root problem is that the counting code speaks the settings window's language. The sizes are combo-box indices, which is why the test table carries comments like "number - 2" and "(number - 15) / 5". The rules are read as `Value() == 1`, and the results are written into run state. I'll give counting its own vocabulary instead. A word-rules value holds real sizes and booleans, plus pointers to the ignore list and common-words list. A count-rules value wraps it together with scanner settings. The kept-or-not check becomes a predicate that returns a bool rather than mutating the word. A counter owns the word table, scans lines it is handed, and can have its word rules swapped between lines. The totals come back as a value.

I could keep `Params` and just construct it in tests, but that still chains the count module to the GUI. I could keep the clearing style, but a predicate is clearer and avoids the copy in the loop. Returning totals by value also removes the stale-field concern. The old test had to set 99s to prove they were overwritten, and that check no longer applies.

The settings side still has to feed counting. The old `word_filters` file becomes the translation layer: one function builds word rules from `Params`, `RunState` and the common-words list, and another builds count rules from the `Session`. Callers of the old `ComputeTotals` will need to copy the returned totals into `RunState` themselves; I still need to track those down. The settings window isn't modal, so a setting changed while a count is running should take effect from the next word, or from the next line for the shaping rules. The session-side counting probably has to rebuild its rules as events are processed, and a session-level test should cover that.

Several edge cases must survive the move. A length equal to the short size is kept ("the" with size 3). A length equal to the long size is kept (15 letters with size 15). The short rule still refuses first when all rules apply ("zz"). Repeated digits are kept, and a single character or differing case is not a repetition. Post-scan, a count equal to the threshold stays included. In the intake case the ignore list must still match "The", "THE" and "Über" even with `caseSignificant` on, so the comparison has to fold case on a copy. A word that is not 7-bit, like "café", is dropped once that rule is switched on mid-count.

The tests pin these down through the new surface. The table test uses real sizes (3/50, 3/15, 2/50) against the predicate. The intake test feeds each word as its own line through a counter, toggles `only7bitAscii` via the rule setter, and expects exactly "ber", "cat", "thee", "uber". The post-scan test checks included, excluded, occurrences, max frequency and longest word, both with the rules on and with default rules. It then checks that dropping the threshold to 2 leaves two words excluded.